A stored picture that is a progressive JPEG can claim a huge frame size, for example 30000 by 30000. The decoder then holds coefficients for the whole frame while it works, which can mean gigabytes of memory. Such a picture should not be decoded. When it comes from a stored document, it should become a placeholder that keeps its claimed size and its original bytes. When a user inserts it, the insert should be refused with a "too large" message.

Today, judging by what the test expects, a progressive JPEG whose frame header claims a giant width and height is decoded like any other. A progressive decode has to keep coefficients for the whole image until the last scan, so the claimed size sets the memory. My plan is to estimate that buffer from the JPEG markers before decoding. The density reader already walks marker segments up to the frame, so I am pulling the walk out into a shared visitor. The new estimate reads the frame's precision, height, width and per-component sampling factors, then returns a byte count. The stored-data path and the insert path can both compare that count against a budget. I prefer this to capping pixel size after decoding, which would be too late. It is also better than one blanket pixel limit, because a baseline JPEG of the same size does not need the whole-frame buffer. Edge cases: a frame segment shorter than the bytes the reader needs, a component count running past the segment, and a malformed length. On a malformed length the walk stops; a short frame segment is not read as a frame, and the component count is read only as far as the segment goes.

The test writes a real 64 by 48 progressive JPEG with QImageWriter and finds the 0xFFC2 marker. It checks that the file decodes normally at its own size. It then patches height and width at offsets 5 and 7 from the marker to 30000 each. The assertions: fromStoredData gives an undecodable image whose size is 30000 by 30000, and imageArchiveData returns the exact giant bytes. fromData fails with a message containing "too large".